The edit-frame benchmark does not produce numbers I can trust. It times the edit screen once and then the play screen once, so the edit screen always goes first, and any drift between runs lands in the ratio. There is also no sense of spread. On the offscreen driver, frames that nothing reads back can be drawn late or not at all, so the screens are not compared fairly. I want repeated, interleaved measurements, with robust summary figures and a clear verdict on whether the edit screen reaches 60 frames per second. I also want to choose the number of rounds on the command line.

Today `main` takes no arguments. It prints a header, then calls `Run` once for the edit page and once for the play page, each with `kFrames` frames. It prints both with `Print` and ends with a single edit/play frame-time ratio. `Run` measures the update as the time from before `app.Frame()` to before `app.Render()`, takes the queue time from the split, and calls whatever is left of the frame the drawing. Nothing in the frame loop waits for the device to finish. The 60 fps goal is only mentioned in the header comment and is never checked.

There are two separate problems. The first is the device. The offscreen driver's present draws nothing. A frame whose pixels nobody reads back is drawn later, together with a later frame, or dropped by the next clear. The edit screen captures previews and the play screen does not, so how much work each frame really costs depends on what else happens to read back. I want each timed frame to be finished the way a window's present finishes it. A small shared helper in the bench support code can read one pixel back, which waits for all drawing before it. I call it after `app.Render()` inside `Run`, and also in `Program::Tick`, so untimed frames behave the same way. The drawing share then honestly includes that wait, and the comment on `r.draw` should say so.

The second problem is sampling. One run per screen, always in the same order, mixes drift over time into the comparison. Making the runs longer would not help with that. So the two screens run in turns, edit then play, for a number of rounds, and each round keeps its own pair. The ratio is taken per pair, not from the two medians, so that each ratio compares runs made close together. I report its median together with its minimum and maximum, which shows the spread. I take the median with a shared `Median` helper, which the export benchmark also wants.

For the per-screen figures I pick the whole run whose frame time is the median, instead of taking the median of update, queue and draw separately. Per-component medians would no longer add up to the frame time, and the printed split would then contradict itself. `MedianRun` sorts a copy of the results by `frame` and returns the element at `size/2`. With an even number of rounds that is the upper of the two middle runs, which is acceptable for a benchmark. The song clock keeps moving between runs, so every round plays a different part of the take. That is why each round line prints both song positions next to the two frame times and the ratio.

On the edge cases, the rounds argument goes through `std::atoi`. Garbage, zero or a negative value would give no rounds at all and indexing into empty vectors, so I clamp it with `std::max(1, ...)` and default to 5. `Program::Finish` stays at the end, and the header now states the number of rounds. The final line turns the median edit frame time into frames per second and compares it with `kGoalFps`, printing "met" or "NOT MET".

This is a benchmark, not a test, so the check is mostly by hand. Running it with 1 round, with the default, and with a non-numeric argument should show well-formed round lines and medians. The split should still add up to the frame. The test-side recording device may also need overrides for whatever new device entry points exist (stretch and render-target readback), so that it keeps compiling. That probably belongs with the device work rather than here.